The browse test tool can list, click, summarise, screenshot and delete stored logs, but nothing exercises View Data on a stored log or the search that finds the alarm trend belonging to an event. Regressions in the Data View frame's caption, summary, event colours, graph points, marks and zoom list, and in that search, go unnoticed. I want `tq6200-browse view KEY [graph] [event-only] [condensed] [shot FILE]` and `tq6200-browse find-alarm SEQ SERIAL "yyyy-MM-dd hh:mm:ss"` covered by a test against an imported image with interval and alarm trends. A time that cannot be read should fail with exit code 1.

The existing BrowseToolTest cases copy a built image into the working directory as TQ6200.DAT, run tq6200-import, and then drive tq6200-browse with subcommands such as click, check its exit code, and look for expected lines. The tool is gaining a view subcommand that opens View Data on a list row's key and prints the frame's caption, the summary, and then the table or the graph's points, marks and zoom list. It is also gaining a find-alarm subcommand that prints the SeqNo of the alarm trend found for an event, or -1. Neither has a test yet, so I am adding one case that covers both against a single image.

For the fixture I use test::BuildImage with "data_view". I still need to confirm that this image is defined and that it holds what the test assumes. The assumption is that the interval trend of X1 becomes log 1, and that the alarm trends of X1 and Y2, both at 12:00:00, become logs 4 and 5. I note that layout in a comment, because every later expectation depends on it.

For the table view of "1 G", I check the caption against LoadMessage(5151) followed by LoadMessage(5624) in parentheses, not against literal text, so the test does not depend on which message table is loaded. That needs core/messages.h. I check that the line right after the caption starts with "summary\t". I check that a "selection\t1\t1" line appears; its two fields are probably the selected log type and SeqNo. For the event colours I do not pin whole rows, since the other columns depend on value and date formatting. I only check that some line ends in WARNING{#ff8000} and some line ends in ALARM{#ff0000}. That uses std::any_of and endsWith, so I include <algorithm>.

With the graph option on the same log, I check three kinds of line. One is a mark on series 0 at 12:00:05 flagged ALARM. Another is a "zoom\t1" entry. The last is point 0 at 11:51:00 with value 1, which pins the first sample and the series value together. For the alarm log "4 K" I combine graph with shot alarm.png. I expect "selection\t2\t4", where the 2 is probably the alarm trend type, and I expect the PNG to exist afterwards. This shows the frame can be captured once it has been built by the view path rather than on the main window.

For find-alarm, a small lambda runs the command for SEQ 1 with a serial and a time, asserts exit code 0, and returns the first line. An X1 event at 11:59:50 should find log 4, and a Y2 event at 12:00:05 should find log 5. Both sides of the 12:00:00 alarms are covered, and the serial has to pick between two alarms at the same time. An X1 event at 12:12:00 should give -1, which shows the search has a limit. I avoid stating what that limit is, since the test only needs one time clearly outside it. A time string of "soon" must exit with 1, separate from the 2 that the tool already returns for an unknown subcommand.

All of this depends on changes elsewhere. The Data View controls no longer come from the main window's construction but from their own page, and the tool's printGrid now takes a prefix for the summary and table lines. The data_view image also has to produce the colours and the times assumed here. If any expectation fails, the first thing I check is the fixture's contents rather than the tool.